When a shot sends a ball off the table, the foul is ruled but the player gets no explanation. This happens in nine-ball and in the other game. The verdict explanation stays silent for that foul reason. Both games should show a bilingual Chinese/English note saying a ball left the table, so players understand why the foul was called.

The verdict explainer maps each FoulReason it handles to an entry of the Line enum. Each entry indexes kLines, which holds the Chinese and English text in the enum's order. ExplainNineBall and ExplainVerdict each switch on the foul reason, and both fall through to `default: break` for reasons they don't know. FoulReason::BallLeftTable probably exists or is being added elsewhere. Today it lands in that default in both functions, so the note gets no foul line at all.

My plan is to append a new Line value at the end of the enum and a matching pair of strings at the end of kLines. Keeping them aligned is essential, because Add indexes the table by the enum. I'll add a case for the reason in both switches, since the foul can happen in either game. I still need to confirm that the reason is set where shots are judged. A test should run a verdict with this reason through each explainer and check that the note contains the new text. It should also check that other fouls still map to the right lines, which would catch a misaligned table.